The display driver classes are named differently from the prefixes they print in the log. The VGA driver logs "DriverVGA:", the direct one "DriverDirect:", the GDI one "GDIDriver:", the Imageon one "Imageon100:" and the MediaQ one "MediaQ:". Their classes and headers use other names. So when I read a device log, I cannot search the source for the name I see. I want each of these drivers, and its header, to carry the name it logs under, in every place that refers to it. Detection order and driver behaviour must not change.

Today this file forwards most `DeviceDriverProbes` methods to a static `detect` on one driver class. `gdi` calls `GdiDriver`, `vga` calls `VgaDriver`, `direct` calls `DirectDriver`, `imageon` calls `ImageonDriver` and `mediaQ` calls `MediaQChip`. Inside those drivers, `logLine` writes "GDIDriver:", "DriverVGA:", "DriverDirect:", "Imageon100:" and "MediaQ:". The mismatch is only in naming, but it is exactly what slows you down when you are matching field logs to code.

I have two ways to make the names agree: rename the log strings or rename the code. I'm renaming the classes and their headers to match the log prefixes. People probably already hold logs and notes that use those prefixes, and changing the output would break that. Renaming the code leaves the log text as it is and fixes the lookup in the direction you actually search. The slow framebuffer driver wrapped around the MediaQ chip becomes `SlowFB` for the same reason. `GapiDriver`, `StrongArmDriver` and `XScaleDriver` keep their names here. Whether their log prefixes already match still needs a look.

In this file the includes move to the new header names, re-sorted, and each probe calls the renamed class. The probes themselves stay the same: same signatures, same order, and `osVersion`, `gapi`, `processorKind` and `applyOrientationFix` are untouched. Beyond this file, each driver's header and source move to the new names, with their member definitions requalified. The `CreateDriver` factory must build `GDIDriver`, `DriverDirect`, `Imageon100`, `DriverVGA` and `SlowFB` wrapping a `MediaQ`. Any other file that includes the old headers also needs updating, probably including build lists and test files. A stale include shows up only as a compile error, so a full build across all targets is the main check.

For tests, the behaviour to pin down is the mapping, which must not change. `CreateDriver` should return the same concrete driver for each id constant (`kGdiDriver`, `kDirectDriver`, `kImageonDriver`, `kSlowFbDriver`, `kVgaDriver`) as before, and nullptr for an unknown id. Each probe should reach the matching driver's `detect`. Where a test can capture log output, it is worth asserting that the detect failure messages keep their current prefixes, since that naming is the reason for the change.